The dynamics stages test file carries one hand-built test that constructs a fixed set of stages, each configured its own way, and checks that processing allocates nothing once the dry-buffer pool is warm. This duplicates what the shared per-stage typed suite is meant to cover, and it checks configurations, such as the vocal chain's harder compressor settings, a plain two-band multiband, and a pan moving between blocks, that the suite does not yet exercise. Those configurations should be checked through the common per-stage machinery so every check applies to them, and the one-off test should go.

Right now `ProcessingAllocatesNothingOnceThePoolIsWarm` builds a per-sample and an RMS `RTCompressor` at -20 dB with a 0.1 s release, an `RTGain`, an `RTPan`, a `MinorPitchShifter`, a `MultibandCompressor` split at 2 kHz, and two `SuperTapDelay`s loaded through `VocalTaps`. It prepares them, runs a warm-up, and then counts allocations over 20 rounds. Each round also swings the pan, calls `processBypassed` on the doubler and resets the echo. The test is a parallel, ad hoc copy of the typed per-stage suite that lives in the other test file. Several of its setups are not in that suite at all, so they only get the allocation check and none of the suite's other checks.

I'd rather move those configurations into the typed suite than keep this test. I'm adding a `DeepCompressorStage` for the per-sample and RMS detector modes, with a memory of ten times the 100 ms release. I'm also adding a `PlainMultibandStage` with the default compressors and a generous memory window. Then I list them in `EveryStage`. For the pan swing, each trait gets a `move` hook that is a no-op by default, and `PanStage` overrides it so its gain ramps run while processing. The suite still needs to call `move` between blocks inside its allocation check. I should confirm that the suite already covers `processBypassed` and `reset` without allocating, or add that, so no coverage is lost.

Once the test is gone, this file no longer needs `VocalTaps.h`, `MinorPitchShifter.h`, `RTGain.h` or `AllocationCounter.h`, and those includes can go. `NoiseBlock` and `prepareStage` stay, probably for the concurrency test. The typed tests should pin down zero allocations after warm-up for every trait, including while a moving control is active.